The NarrowNumbers test, which checks that integers convert as decimal and that assigned doubles use ten digits, is a long chain of separate string assertions. Conversions are interleaved with checks. When something breaks, the failures come out one by one and are hard to compare as a whole. I want the test restructured so that all the conversions happen first and one comparison reports every produced text against every expected text together. The cases and expected strings must stay exactly as they are.

Right now the test builds a single Settable s and reuses it. It calls Set with a negative __int64, then an unsigned long zero, then 42. After that it assigns 5 and 0.1. Between steps it checks s.data() with EXPECT_STREQ. It also checks zString conversions of -7, INT_MIN, 4294967295UL and the long long minimum, an appended x with -12 and 1/3, and a never_set string with 1e20 appended. Because s is overwritten, each check has to follow its own mutation, so the assertions are scattered. A failure report only names one literal at a time.

I'll give each mutation its own object: s, t, u, v and w. That way every conversion can happen up front and none is lost to a later overwrite. Then I collect all eleven data() results into a const std::string array, copying them so no pointer dangles from the temporaries. I compare it with a single EXPECT_EQ against a std::vector<std::string> of the expected texts, "-7" through "1e+20". gtest prints both vectors on mismatch, so the whole picture appears in one message. Neighbouring test files are being compacted in a similar spirit, with checks merged into fewer assertions.

Order matters: the got array and the expected list must line up position by position. The x string still receives both appends before it is read, giving "x=-120.3333333333". I need std::vector and std::begin/std::end available, so I should check the file's includes cover <vector>, <string> and <iterator>.